An unsigned file list may give a size that is not a number, such as "many". Today such a size is read as 0, so the download of that file never counts as complete. Such an entry should count as 0 toward progress, and the file should be staged at whatever length the server sends.

Right now the list parser runs toInt on the size field and keeps whatever comes back, so a non-numeric size silently becomes 0. The downloader then treats 0 as the file's exact length. wireBytesOf returns 0 as the limit, and downloadComplete requires currentBytes == currentLimit. Any real body either runs past the limit or fails the equality, so the download fails. I want the parser to remember which entry indexes had no number, and the downloader to keep that set beside entries. For those entries, wireBytesOf should return the largest bound a list could give, qint32's max. That matches the int sizes the parser produces. downloadComplete should also accept the transfer without the length equality.

This only applies to unsigned lists. A signed list's sizes come from its manifest, so isUnsized checks !signedList. Partial roads that are not whole keep their own wireBytes, which stay ahead of the new branch. The total stays 0 for such entries, so progress simply ignores them. One test should publish an unsigned list with a "many" size. It should check that that file and a normally sized neighbour are both staged byte for byte.